The connections list shows addresses, ports, state, process, country, PID, host name and first-seen time, but nothing about how much data each connection moves. When the link is busy there is no way to tell which connection is responsible. I want optional per-connection traffic columns, such as bytes sent and send rate, appended to the list. They should be off by default and switched on from the View menu, and the choice should be remembered. They should sort by their real numeric values, so "1.0 MB/s" ranks above "2.0 KB/s". The existing columns and their positions must not change.

Right now the constructor hands `m_list->SetColumns` a fixed literal of eleven columns, from Protocol through First Seen. It then enables width and order persistence and hides `kColProcess` when PIDs are unavailable. `InsertRow` and `FillRow` build texts and sort values for exactly those columns. `OnRefresh` rereads the table, calls `KeepSorted` and stamps `m_lastRefresh`. No traffic data reaches the view anywhere. Tests and callers also address columns through constants such as `kColCountry` and `kColumnCount`.

I plan to add the traffic columns after the existing ones, starting at `kColumnCount`. All the current indices then stay as they are. The column list becomes a local vector, and the traffic columns are concatenated onto it before `SetColumns`. I don't want to widen the page's own texts and sort-value arrays in `InsertRow` and `FillRow`. Instead, a small view object owns the extra columns. It gets the list, the table, the first column index, and a callback that maps a row to its record through `RecordOfRow`. That keeps the formatting, the menu and the visibility settings for traffic out of the page. It probably also lets another page reuse them later. The page calls the object's `FillRow` right after the model row is inserted and keyed or its content is set, so the traffic cells exist before icons and colours are applied.

Rates need two samples over time, so every refresh has to update every row, not only rows whose record changed. For that reason `FillAll` runs in `OnRefresh` after a successful read and before `KeepSorted`. Without it, sorting on a rate column would go stale. The error path still returns early. Switching a column on should not wait for the next timer tick, so the object signals that it wants a refresh and I connect that signal to `OnRefresh`. As I understand the table side, it only collects counters while some traffic column is shown. That side still needs a look, to be sure reading is really off while everything is hidden.

Persistence now covers more columns than before. Saved widths and order from earlier runs hold fewer entries, and I need to check that `EnablePersistence` copes with that. The header needs a forward declaration, an `m_traffic` member and a `TrafficColumns()` accessor. The existing test that compares `RowTexts(0)` must compare only the first `kColumnCount` entries.

A test should check several things. All traffic columns start hidden, and the table is not asked for traffic. The menu appears first among the View menu actions. Triggering two entries shows exactly those columns, leaves RTT hidden, turns on collection and stores the matching bitmask in settings. The bytes cell then reads "5 000". Using a fake clock, after one second with 1 048 576 and 2 048 extra bytes, the rates read "1.0 MB/s" and "2.0 KB/s". A descending sort must put the first row above the second even though its text sorts lower.